When the ReadDATA wait begins just before midnight, it can run well past its limit of expected × 0.01 + 0.25 seconds, or keep polling the port much longer than it should. Near midnight the single-precision clock moves in coarse steps, so short waits in the port may not register on the clock at all. The wait should end within its limit whatever the time of day. A wait that already spans midnight must still end at once.

Right now each pass through the loop in ReadDATA reads the clock again and works out the remaining time as the limit minus the absolute difference between now and t0, rounded to milliseconds. It then blocks in port.WaitForInput for that long. The clock is the only thing bounding the wait. A float close to 86400 has a resolution of roughly 8 ms, so the clock can report no progress after a real wait in the port. The loop then keeps offering the full remaining time and going round again. In a test the coarse fake clock may never advance at all, and the wait never ends.

I want a second bound that does not depend on the clock. I will compute the limit in milliseconds once, before the loop, and keep a running total of the time handed to WaitForInput. Each wait then gets whichever is smaller: what the clock leaves, or what that total leaves. I add the requested timeout in full, even if the port returns early. That makes the total an upper bound on time spent blocked, so the sum of all waits cannot exceed the limit. I keep the clock bound and the absolute difference, so that a clock that wraps before the first check still gives a non-positive remainder, and the wait ends without blocking. The tests should check three things. With the clock at 86399.95 the total wait stays within 300 ms and the count is polled at most a handful of times. A script that wraps from 86399.99 to 0.02 makes no wait call. The fake port should fail loudly instead of hanging when a wait runs away.